On the query page, the buttons for editing grouping fields, editing ordering fields, adding a calculated field and editing calculated fields are always disabled, because their dialogs were never wired in. They should open the field order editor and the calculated field dialog, and the SQL statement should update when those close.

Right now the QueryPage constructor disables editGroup_, editOrder_, calcField_ and editCalcField_ outright. applyOptionAvailability also leaves them off, with a comment saying they will follow their settings once the dialogs exist. frmFieldOrder and frmCalcFields exist now, so I want one public editRows(mode) taking "Group", "Order" or "Calc", plus a createCalcField for new fields. Both open their dialog window-modally with open() and connect finished to a private afterRowsEdited. That handler rebuilds the statement, refreshes the lists, shows the SQL and enables Run only when the statement text is not blank.

For "Calc", editRows first switches to the SQL view and syncs value1_ and value2_ with the operand selection. createCalcField resets the shared edit state before opening, then clears it and regenerates with CalculatedFieldAdded. The buttons should then follow VLNAllowGroupByOption and the related settings. Opening ordering rows also exposes a gap: ordering by a total that is not output would use an alias that is missing from the statement. OrderingTerm should fall back to the total's expression there, and FieldOrderRows::aliasOf should accept an alias name in Order mode. A test should check that ORDER BY SUM(Orders.Freight) DESC is produced and that the statement prepares.